Dense line plots drawn with a thin dashed, dotted or dash-dotted pen skip the column-reduced shortcut. Their lines keep every point and are drawn the slow plain way, so large series in such pens render far more slowly than solid or wide ones. These lines should be reduced by columns as well. The picture must stay within what the solid pen would paint. Where nothing is reduced, it must match the plain picture call for call.

Today PrepareDenseRun sets d.Reduce from PenIsReducible, which accepts a copying pen that is wide or solid. A thin pen with a pattern is refused, because its dash pattern is laid along the whole path it is given and so depends on every point. Such lines keep their points, and at each end of the plain batch they are drawn batch for batch with DrawLinePoints, unreduced. The comment in PrepareDenseRun says exactly that. The cost is that a thin dashed line over thousands of points gets none of the column reduction. My plan is to treat any copying pen as reducible. For a thin pen with a pattern I will keep a separate d.Patterned flag, true for a width of 1 or less and any style other than psSolid. With it, the reduced line is drawn at every end of the plain batch, as the plain path draws it, so the pattern restarts with each call exactly as the plain path's does.

Exact equality with the plain picture can't survive reduction, so I am loosening the file's contract in the header comment. The reduced picture's pixels lie within the solid pen's picture, and it leaves the pattern's gaps along the reduced strokes. It equals the plain picture where no pixel column holds two consecutive points of the line as cut to the box. A line bouncing beyond the edge can put several consecutive points on the box edge, and that case is the exception. A pen that draws nothing, or is solid under another style name, also counts as patterned. That only costs extra calls. The Reduce comment in the header needs updating, and the stretch code's contract should mention the patterned case. Tests should cover walks interleaved over the same columns, and column stretches ending before a gap or move.